The kind of a difference entry (only in A, only in B, A newer, B newer, undecided) is the same thing as the results list's row-image index. Reports, the copy direction and tests depend on list image positions. The kind should stand on its own, and the list should map each kind to its icon explicitly.

Today `DiffKind` is a plain enum whose values are documented as the row-state image indices of the results list. So `OnGetItemImage` just returns `KindOf(e)`. The report printer here compares against `IMAGE_ONLY_B` and `IMAGE_ONLY_A` to decide whether to leave a date blank. Anything that reorders the list's images silently changes what a kind means, and non-GUI code talks in image names. I am turning it into a scoped `enum class` with names like `OnlyInA` and `OnlyInB`. In the list view, a small table maps each kind to its icon, and `ImageOf` gives the kind's position in the loaded images.

Because the enum is scoped, every use must be spelled out. That covers this report's date blanking, `KindName`, `CopiesAToB`, `OnGetItemText` and the tests. The blanking logic keeps its meaning: A's date is empty only for a B-only entry, and B's date is empty only for an A-only entry. Tests should check that the image shown for each row actually matches the right icon's pixels, not just a bare index.